The gallery's demonstration controls cannot be used with a screen reader or the keyboard. The 2D list, the 3D list and the free-form controls are created with empty window names and without a tab stop. Tab never reaches them, and a screen reader announces nothing useful: no control name, no line or cell content, no state. A free control also swallows Tab and Escape, so focus cannot move past it and the gallery cannot be closed from it. The gallery should show every control working with assistive technology. Each control needs a spoken name and content, and Tab and Escape should behave as they do for the toolkit's own controls.

Today the gallery creates the 2D list, the 3D list and each free control with an empty string as the window name and with only WS_CHILD | WS_VISIBLE (plus WS_VSCROLL for the 2D list). None of them is a tab stop, so dialog-style navigation skips them. The accessibility layer the toolkit exposes has no name to report. The lists' callbacks only draw, and the free control's handler only paints and counts input, so a screen reader has no text for a line, a cell or the control's state. The other gallery sections, the vgrid desk, the knobs and the i2p buttons, are getting the same treatment, and this file should match them.

The text a screen reader speaks should be what the control shows. For the 2D list, Draw2DLine picks "line of text" or "another line" inline from line % 3. I will pull that into a small LineText helper so that drawing and speaking cannot drift apart. The 2D callback then answers kList2DLineText by writing "%d %s" with the line number and LineText into c->extra, limited to kList2DLineTextSize. Draw2DLine returns early when c->line > k2DLines, so the text case follows the same bound: past the last line I write nothing, and the toolkit keeps whatever default it has. That default still needs a check. For the 3D list I answer kList3DLineText through List3DLineTextOf(c) within kList3DLineTextSize. Line 0 is the panel header and becomes "Panel %d". Other lines become "item %d.%d" from panel and line, which matches how Draw3DCell labels cells, though I should confirm that.

The free controls have no list callback. They receive a registered message, FreeDescribeMessage(), with an AccessiblePart in lParam. I check for it before the switch, because a registered message's value is not a compile-time constant and cannot be a case label. The value field gets show->last, the last thing the control heard. The description field gets the click, double-click and key counts. Both are written with snprintf at sizeof of the field, so long text is cut rather than overrun. Returning 1 tells the toolkit the part was filled in. That contract needs checking against accessible.h, which this file must now include.

Once the free control can take focus, its WM_KEYDOWN handler would swallow Tab and Escape. It counts them as keys and traps the user. As the toolkit's controls do, I will post those two keys, with the same wParam and lParam, to show->gallery and return without counting them. Posting rather than sending avoids re-entering the gallery while the free control is still inside its own handler.

The window names become "2D list", "3D list" and show->name for each free control, and every one gains WS_TABSTOP. Using the existing show->name means the spoken name matches the one the gallery already uses for that show.

Tests should check these points. Tab reaches each of the four kinds of control in order and also leaves the free control. Escape from a free control closes the gallery. The spoken 2D line text equals the drawn number and string, including at the k2DLines boundary and past it. A 3D header reads "Panel n" and a cell reads "item p.l". A free control's value and description update after a click, a double click and a key press.